The "Please Wait" box shown during blocking operations such as dongle scanning does not behave reliably in the Qt shell. It may not appear or paint before the operation blocks the UI. Idle work can run while it is up. Its owner window is only attached after start-up. Some menu commands, like adding or reloading equipment and sub-configuration, have no handlers. The wait box should appear promptly with the right title, text and busy cursor, and then go away cleanly.

Today CDialogWait::ShowText shows, raises and repaints the box, but the caller blocks right after that. So the window system may never map or paint it before the blocking work starts. I let pending events run once, excluding user input so nothing can be clicked meanwhile, and then repaint again. OnIdle already bails out under a modal widget or popup, but the wait box is probably not modal. It should also skip idle work while QtUiServices reports the wait box is shown. The main window is handed to the UI services in main only after InitInstance returns, yet the box may be needed during start-up. So InitInstance should attach the frame itself as soon as it exists, through a dynamic_cast because m_Ui is an interface. While I'm here, the shell registers handlers for ID_ADD_EQUIPMENT, ID_RELOAD_EQUIPMENT and ID_SUB_CONFIG. SetCommandHandler should replace an existing entry for the same id rather than stack duplicates. The shell also owns a real CDocumentDialogs instead of a null pointer.

The test should pin down the text lookup for a couple of string ids: a port number filled in, and a plain scanning message. It should check that ShowWaitBox makes a visible CDialogWait titled "Please Wait" whose label 1133 carries the edit-mode text, and that the override cursor is the wait cursor. After HideWaitBox, the box should report hidden and no override cursor should remain. A screenshot helps review the layout.